Large data browsers are slow to work with. Every redraw of a list builds the whole display order, even when the rows keep the order they were added in and no compare callback is set. It also walks every row from the first, including the rows scrolled off above the view. Clicking a row, or selecting one through the test actions, gathers the full order too, just to find one item. Finding the item at a row and drawing should cost about the rows involved, not the whole list. Behaviour must stay the same, including when a callback disposes of the control.

Today DrawBrowserRows calls DisplayOrder, copies the full item vector and loops from row 0 to the end. Rows above the scroll position get their cell rectangles worked out and are asked for text or custom drawing. ClickBrowserRow also calls DisplayOrder to turn the gesture's 1-based row into an item, then hands the whole order to CellRect, which has to look the item up again. SelectRow in the actions code does the same. GetDataBrowserTableViewItemID is the only place that already knows the shortcut: without an itemCompareCallback, the item at a row is simply b.items[row], or the mirrored index when sortOrder is kDataBrowserOrderDecreasing.

I want that shortcut in one place. A small AddedItem(b, row) will give the item for the unsorted case, or nothing when a compare callback is set or the row is past the end. Above it, an exported DisplayItem(control, row) will use AddedItem when there is no compare callback and otherwise fall back to DisplayOrder and index it. GetDataBrowserTableViewItemID, ClickBrowserRow and SelectRow then all go through DisplayItem, so the mapping from row to item lives in one place instead of being duplicated. I'm not making DisplayOrder itself cheaper for the sorted case. With a compare callback, the position of any row depends on all items, so sorting everything is still needed there.

Once the caller has a row index, CellRect's need for the order goes away: RowCellRect already takes a display row. I'll move it out of the anonymous namespace and declare it in the header beside DisplayItem, so ClickBrowserRow and SelectRow can pass the row directly. CellRect stays for whatever else uses it; I'll check its other callers later.

In DrawBrowserRows, the sorted case keeps gathering the order up front. The unsorted case leaves the order empty and asks AddedItem for each row as it goes. It looks the control up again by id each time, because the custom draw and text callbacks can add, remove or dispose. If the control is gone, or the row runs past the items, the loop ends. The first row is scrollTop / rowHeight, so rows above the view are skipped without being counted. A rowHeight of 0 falls back to starting at 0 to avoid dividing by zero. The item becomes optional, so the selection check, the draw callback and AskCellText take the dereferenced value.

A compare callback may dispose of the control, so anything that calls DisplayItem must look the control up again afterwards. The old ClickBrowserRow went on using its pointer after DisplayOrder without doing that. Now it will call ControlById again before touching the browser. SelectRow needs the same care: it captures Describe(*control) into a name before asking for the item, so the "has no row" message never reads a control that may be gone. Row 0 is still refused before subtracting one, in both places.

Tests should cover GetDataBrowserTableViewItemID with increasing and decreasing order, with and without a compare callback. A row at or past the count must give paramErr, and so must a null out pointer. Drawing a scrolled browser should record no cell text for rows above the scroll position, and the rows from there on should match what was drawn before. A compare callback that disposes of the browser during a click or SelectRow must not crash, and SelectRow should still report the missing row for 0 and for one past the end.